Panels that run one indicator over many series have no test showing that they behave like the single indicators they are built from. I want assurance that each series in a panel gives exactly the outputs, bit for bit, and ends in exactly the state of a lone indicator started from the same saved state and fed only that series' inputs. This must also hold when some cells in a row are missing. Without it, a panel could quietly drift from the streaming results users already trust.

The test file already covers saved states: `load_state` rejects bad bytes, and `copy_state` and `same_state` let a test clone an indicator and compare two of them. A panel is meant to be series-many copies of a prototype, built with `Panel<T>::of(prototype, count)` and advanced with `update_row`. That takes a getter returning an optional input per series and a callback receiving each series' output. Nothing ties the two together yet, so I am writing a generic `check_panel` that uses the saved-state tools as the reference.

I first feed the prototype a few inputs, so the panel has to copy live state and not just parameters. Then I keep one `copy_state` clone per series as the single reference. Each series draws from its own seeded generator, so the series differ. Every row, a fixed pattern on row plus series leaves at most one cell empty in turn. For a hole the reference is not updated and the expected output is an empty one; otherwise the reference's own `update` gives the expected value. I compare with `output_bits`, not a tolerance, because a copy fed the same inputs should match exactly. After the rows, `same_state` checks that each panel series and its reference end in the same state.

I run it over ATR, MACD, KAMA, Aroon and VWAP, which probably cover both plain and candle inputs and more than one output shape. The test only exercises `update_row`. The block path, where candle validation and hole detection are being reworked to check a whole row at once, still needs its own look. I also confirm that the umbrella header now brings in the panel and state headers the test relies on.